Two things are wrong with speaking-time counting. First, when the link to the central unit drops, every channel is treated as freed. When the link comes back, a delegate still holding his microphone counts no more time, even if the controller announces him again, because a repeated announcement is ignored. Second, there is no speaking quota. The chair wants a per-meeting limit on a delegate's own speaking time, as speaker plus reply but not chairing. Each delegate who passes it should be flagged once per meeting, and marked on the speaking-time sheet.

Today LinkLost calls Leave on every channel, so the holders are dropped as if each channel had been freed. When the link returns there is no holder to resume from. A later ChannelOccupied for the same person returns early on the "told again: counted once" check. The result is that a delegate who kept talking through the outage stops accumulating time. The fix is to separate ending the speeches from forgetting the holders. LinkLost stops each holder's open speech at atMs but keeps the channels_ entries, which matches what the console still shows. A new LinkBack then starts a speech for every holder that has no open one, from clock_(). If the channel was freed during the outage, ChannelFreed has already cleared the holder, so that delegate does not resume. The repeated-announcement path also has to restart a holder's speech when none is open, in case the announcement arrives before LinkBack. OpenSpeechOf keeps this from counting anyone twice. Both new paths call TellFailure so store errors still surface, and they only start speeches while inMeeting_.

For the quota I add OverQuota, which sums kSpeaker and kReply and treats a quota of 0 as no quota. Chairing is left out on purpose. QuotaWatch.NewlyOver returns the delegates over the quota who have not been told yet. It resets its told_ set whenever the meeting id changes and skips unit-only keys, where who.first is 0. The sheet builder takes a quotaMs parameter and marks rows using whole-meeting totals even when it is filtered to one agenda item. The cell text comes from string 19223. Its callers probably need the new parameter wired through, which I still have to check.

The tests should cover the following. A delegate who holds his microphone across a lost link resumes at LinkBack, while one freed meanwhile does not. A repeated announcement never counts anyone twice. A time-limited speech warns exactly once. A chairman's time never triggers a warning.